When a handler run through the Qt platform's Dispatch throws a standard C++ exception such as std::out_of_range, it is not reliably caught and reported. The same goes for a view whose Sync throws, whether that sync follows a handler or runs while events are pumped. The user should always see the usual error box with the exception's message. Afterwards the platform must not stay busy or keep blocking further input.

Dispatch wraps an event handler: it marks the platform busy, runs the handler, then syncs the registered views. The error box already exists and is titled with the application, as the Message_Box tests check. My guess is that only the application's own exception type is turned into that box today. A plain std::exception escapes, and because the busy flag is reset only on the normal path, an escape leaves Busy() true and every later Dispatch is dropped. The view sync after the handler, and the sync done inside Process_Messages, probably sit outside any catch at all.

The fix belongs in one place. Dispatch should catch std::exception, and probably anything else too, and show what() through the same error path. The sync calls need to be inside that guard, and so does the sync driven while messages are pumped. The busy state must be cleared no matter how the handler exits, so a scope guard or a reset in every branch is better than resetting after the call. Patching each view to catch its own errors is the wrong fix, because a bug deep in a view is exactly the case I need to survive. I need to confirm that the message gets the trailing period, since the existing box shows "Bitmap image is not valid." with one.

The test registers a view whose Sync can be made to throw and answers each modal box with Escape. It covers three cases: a throwing handler, a failing sync after the handler, and a failing sync during Process_Messages. It checks the three texts in order, checks that Busy() is false, and checks that a later Dispatch still runs.